When a cell editor in a list grid closes while the grid's window is not the active one, keyboard focus leaves with the editor. Keys typed afterwards no longer reach the grid. After Enter, Escape or Tab closes an editor, the grid should keep taking the keys so users can go on moving and editing without clicking back in.

Today `closeEditor` hands every hint except `SubmitModelCache` straight to `QTableView::closeEditor` and returns. For `SubmitModelCache` it closes with `NoHint` and then moves to `moveCursor(MoveNext, ...)`, the Tab-like behaviour for Enter. Neither path touches focus. Qt only gives focus back to the view when its window is active, so in an inactive window the focus drifts away once the editor goes. I want to record, before closing, whether the window's `focusWidget()` was the editor or one of its children, since composite editors have inner line edits. After the base call, I put focus on the grid with `setFocus()`, but only when the editor had focus and `state()` is no longer `EditingState`. That way a hint that opens the next editor keeps its focus. A null editor or null focus widget must count as "did not have focus".

I also fold the two base calls into one, mapping the hint to `NoHint` for `SubmitModelCache`. The existing split then only decides whether to advance the cursor. I'd rather fix this here than patch every caller that opens a window over the grid, although menu commands that leave another window active probably need their own focus handling. A test should open an editor in an inactive window, close it with Enter and with Escape, and check that the grid holds focus and that Enter still advances the cell.